The sparse pixel vectorizer cannot be used as a tracing algorithm in the engine. It cannot be picked by name from a configuration, its settings cannot be read from XML, and it cannot hand back a sketch. It only fills its own internal SPV sketch, and its progress hook does nothing. It should register as "SpvAlgorithm" and read "BlackLevel", "LengthStepLength", "MaxWidthDeviation" and "ScanLineThreshold". A trace of a whole raster, or of the stroke through one start pixel, should return a caller-owned sketch of lines and splines shifted by a given offset. It should also report its work as a cancellable step.

Today stSpvAlgorithm_c stands alone. prepareRun and runTracking fill spvSketch_ with bars and polybars, but no public entry point turns that into an stSketch_c. notifyProgress is a stub that always returns true. Only blackLevel has public access. The length step, scan step and the clusterization width correction (runClusterization_, pixelClusterSize_) can only be reached through the test access class. The processor engine therefore has no way to create it, configure it or run it.

I will derive the class from stTracingAlgorithm_c and give it isA, a static desc registered as "SpvAlgorithm" under the tracing algorithm descriptor, toXml, fromXml and trace. For fromXml I will use the project's property table template and not parse elements by hand. The four keys map directly onto blackLevel_, lengthStep_, maxWidthDeviation_ and scanStep_. I only forward-declare tmpPropertyTable_c in the public header, so the internal config header stays in the source file. As the header comment says, every setting is read, so a missing key becomes 0. That is a real edge case: with no BlackLevel, nothing counts as ink. toXml writes nothing yet and just returns the element.

The two clusterization fields go away in favour of an stVectorizationParams_c member, with params() and setParams(). That way the width correction comes from the shared parameter set and not from private flags nobody can set. Public setters for the length step, maximum width deviation and scan step replace the test-only setters. The test that drives a zero scan step will then call a.setScanStep directly. Because the class now has a base, the copy assignment has to call stTracingAlgorithm_c::operator= before copying its own state, and the destructor becomes an override.

trace calls notifyStarted, prepares the run and calls internalTrace. internalTrace wraps runTracking in a "Vectorization..." step. If notifyStepStarted refuses, the step is cancelled and nothing is traced, but trace still translates what is there and still sends notifyFinished, so the caller gets an empty sketch rather than null. The translation is a static helper that walks the SPV sketch with a primitive visitor. A bar, which is a track of two points, becomes an stLine_c and a polybar becomes an stSpline_c through its points. Every coordinate is shifted by (dx, dy). I also declare a static polygonalApproximation that reduces a polybar to its corners using a narrowing cone of half-width tolerance.

Because prepareRun resets the sketch, index, scan position and seeds, tracing twice with the same object should give the same result. That needs checking, since a leftover footprint in the index would make the second run miss the stroke. The raster pointer is stored during a run, so the header should say the caller need not keep it alive afterwards. The umbrella header also needs the engine and config includes so tests can reach the listener and tool types.

Tests should pin down several things:
- A white raster gives an empty, non-null sketch.
- A horizontal box gives one spline without control points, offset by the given shift, with handle -1 and owned by the returned sketch.
- A second trace gives an equal entity.
- Hand-built tracks turn into a line for two points and a spline for three, with shifted coordinates, through a translate hook on the test access class.
- XML missing BlackLevel yields level 0 and no strokes.
- A listener that cancels shows the cancel path.